The relay server has no way to show its status over HTTP. Operators want an opt-in status page, off by default, whose port and listen address are set in VentoroServer.ini. A bad setting should leave the page off with a warning rather than stop the relay.

Startup reading in this header covers ports and the banner, but nothing about an HTTP listener. So I'm declaring a small options struct holding a port, an Endpoint address and a list of warnings, plus a reader that takes the server INI. I'm returning warnings instead of using the readPorts style, which gives back an empty optional with an error. A broken HttpPort or HttpAddress must not stop the relay; it should only keep the status page off. Port 0, the default, means off. The address defaults to 127.0.0.1 so the page stays local unless someone opens it up. That means this header now includes Endpoint.h.

The edge cases matter most. The port has to be a whole number from 0 to 65535. The address can be IPv4 or IPv6 but not a host name, and it must not carry a port of its own. That rules out a bracketed form and a dotted quad followed by a colon. Surrounding spaces get trimmed.

Tests should pin down several cases. An address set without a port leaves the page off. A port set alone gets the 127.0.0.1 default. An IPv6 address with spaces around it is accepted. A port of 70000, a name like localhost, and an address with a port each produce a warning that starts with the quoted key name. The caller in run() still needs to print the warnings and start the page.